Almost every launcher test repeats the same three steps to begin a run: check that the Vantor window is present, fill in the settings, then press Start. Some tests fail on a missing window with "no window titled Vantor", some record that text as a run failure, and one helper only expects it. The repetition is noisy, and the three steps can drift apart. I want one call on the test launcher that begins a run from given settings. It should report one failure with a message, covering both a missing window and a failed fill.

Today each test that begins a sequence makes three calls on `Launcher`. It checks `ready()` and gives the text "no window titled Vantor" when that is false. It calls `fill(settings)` and asserts or checks the result. Then it calls `press_start()`. `run_example_sequence` does the same with early returns: it writes the fixed text into `run.failure` when the window is missing, and `filled.message()` when filling fails. The helper `run_count_one` in the other test file does it with `EXPECT_TRUE`, so it carries on after a failure. The CountOfThree, Options, CountChange and Responsiveness tests, and several tests in the other file, all repeat the pattern with `ASSERT_TRUE`.

The need is less repetition and one failure path. Checking the window, filling the boxes and pressing Start always happen in that order. A test that forgets `ready()` or skips `press_start()` would fail in a confusing way further down. I plan a single `start(settings)` on `Launcher` that runs all three steps and returns a result that converts to bool and has a `message()`. That is probably the same result type `fill` returns now, so `run_example_sequence` can copy `started.message()` into `run.failure` the same way it copies `filled.message()` today. A missing window has to come back as a failed result whose message says no window titled Vantor. Otherwise the run failure text gets worse than the current fixed string.

I could have kept `ready()` separate and only merged fill with press. But then every caller still needs its own window check and message, which is most of the noise. `start` should stop at the first failure and must not press Start if the fill failed, as the current early returns ensure. `press_start()` stays public. The SecondClick test presses Start again right after beginning the run, and again during the appearance wait, to prove that extra clicks are ignored. `enter`, `window` and `wait_dialog` are still used directly and keep their meaning. Whether `ready()` and `fill` stay public once the tests stop calling them still needs a look.

Callers change mechanically. Each three-step block becomes one `ASSERT_TRUE(vantor.start(...))`, and `run_count_one` keeps `EXPECT_TRUE`. In the Options test the braced initializer `{"1", "", "", "", path}` must still build a `LaunchSettings` when passed to `start`, so its parameter should be a `const LaunchSettings&`. In the LaunchFailure test the path points at a missing `Nox.exe`. `start` must still succeed there, because the message box comes later from the launcher, not from filling the boxes.

The tests that use the new call are themselves the check that it presses Start. Most of them wait for standin "start" entries, and those would never appear if the press were dropped. What a direct test of the new call should pin down is that a missing window gives a false result with the window message, and that a bad fill gives the fill's own message without Start being pressed.